The script language box in the designer stays usable even when the script is off limits. That happens when the designer restricts script editing, and in the preview designer for a built page. Picking a language rewrites the report's script, so the box can change the script in exactly the cases where that must not happen. It should be greyed out there and stay enabled otherwise.

UpdateActions in the designer form already gates the toolbar from the designer's restrictions. The insert tools are enabled only when CheckOp(drDontInsertObject) passes and the page is a TrvlReportPage, and bandButton_ follows the same rule. The language box, langBox_, is never touched there, so it stays enabled in every situation. Choosing a language rewrites the script, so the box should follow the same rule as script editing. I'll enable it only when previewDesigner_ is false and CheckOp(drDontEditReportScript) passes, with a null check on langBox_ like the one bandButton_ gets. I could instead make the box's change handler refuse the switch. But the rest of the form communicates restrictions by greying controls in UpdateActions, and a box that looks usable but silently ignores the choice would be worse.

The test should cover three states. With a designer that restricts drDontEditReportScript, the box is disabled. Opened as a preview designer (Open(true)), it is disabled even without restrictions. A plain Open leaves it enabled. The new test relies on a designer becoming the active one while it lives, so I'm also dropping the explicit SetActive call from the default-language test. Both tests restore the previous active designer: the default-language test at the end, the new test right after its restricted check, before Open(true).